The LAPACK-overhead benchmark measures too little. The 500×500 LUSolve pairing always refines, so the unrefined solve, which is the common case, is never timed against plain LAPACK. It and the SVD run only at whatever OPENBLAS_NUM_THREADS the whole run uses, so I cannot see single-threaded and threaded overhead side by side in one run. The matrix norms are not compared with DLANGE at all, even though the condition estimate depends on them. I want the solve timed with and without refinement, the solve and the SVD timed at one and at eight threads, and Norm1 and NormInf benchmarked beside DLANGE.

Each benchmark here pairs our call with the equivalent direct LAPACK sequence. The two sides take turns, and the benchmark reports the median of each and the overhead percentage. BM_LUSolve hard-codes SetRefineSolution(true) and always calls dgerfs on the direct side. BM_SVD takes no arguments. Both inherit the thread count of the process, and the header comment says to run with OPENBLAS_NUM_THREADS=1 to see the layer's own overhead. The solver is probably changing how dense storage reaches LAPACK: it hands over the row-major buffer as Aᵀ instead of a transposed copy, except for the refined general solve. So the refined and unrefined paths now differ, and benchmarking only the refined one hides the path most callers take.

For the solve I add two arguments through ArgsProduct: refine in {1, 0} and threads in {1, 8}, named "refine" and "threads" so the output is readable. The refine flag drives both sides. Our side gets it through SetRefineSolution(refine), and the direct side wraps dgerfs in the same condition, so the comparison stays like for like. dlange, dgetrf, dgetrs and dgecon run in both cases, which matches a solve that still estimates the condition number.

For the thread count I could keep relying on the environment and run the binary twice. But that loses the side-by-side comparison within one run, and the other benchmarks (Mul, LQRSolve) should keep honouring the run's OPENBLAS_NUM_THREADS. So I write a small RAII class, TThreads. It reads openblas_get_num_threads, sets the requested count, and restores the old count in its destructor. Copying is deleted so the restore cannot run twice. I construct it at the top of the benchmark function, before the Pair call, so both sides run under the same setting, and leaving the function puts the count back for whatever benchmark runs next. I still need to check that the OpenBLAS thread functions are declared through the headers this file already includes. BM_SVD gets the same treatment with Arg(1) and Arg(8). The header comment must now say that the solve and the decomposition run with one and eight threads and the rest use the run's setting.

The norms matter because the condition estimate starts from a norm. With the transposed view, A's one norm and infinity norm swap roles. Norm1 and NormInf over row-major storage also walk memory differently. BM_Norm takes argument 1 for Norm1 and 0 for NormInf on a 500×500 random matrix (seed 8). It compares that against dlange with "1" or "I" on the column-major copy. dlange needs a work array of length n for the infinity norm, so I allocate it once outside the timed lambdas. Both results go through DoNotOptimize so the calls are not discarded.

One edge case is the order of the arguments. Refine comes first in the product, so the argument comment reads "first argument 1" for refinement. Another is that a thread count of 8 on a smaller machine simply oversubscribes. That is acceptable for a benchmark, but it should be kept in mind when reading the numbers.

A benchmark does not assert anything. What pins down correctness is the solver test, which now loops over refinement on and off for every kind, operation and condition norm. It checks that the solution matches the chosen one, agrees with the general solver, and that RCond stays within the estimator's factor. For this file I only need to confirm that it builds, that every case appears under its named arguments, and that the thread count after each benchmark equals the count before it.